The head parsers treat a lone CR at the very end of the input as an error when it belongs to a leading empty line whose LF has not arrived yet. A client's bytes can be split anywhere, including between that CR and LF, so both the request and the response parser should report such a buffer as incomplete rather than malformed, and then parse normally once the LF arrives.

Today `skip_empty_lines` consumes leading bare LFs and CRLF pairs, but when it meets a CR it only steps over it if the next byte is present and is LF. If the CR is the last byte of the buffer, it just stops. Parsing then continues with `token_until` for the request method or `version` for the response, and both start on that CR. They probably reject it as malformed rather than asking for more bytes, so a harmless cut inside a leading blank line gets reported as an error. The fix is to have `skip_empty_lines` return a `Step`, like the other Cursor helpers, and return `More` when a CR sits at the last position. Both `parse_request_head` and `parse_response_head` then return the default result early. The inline note there marks it as Incomplete, though the default's actual value still needs a look. I prefer this over teaching the token and version parsers about a trailing CR, because the ambiguity only exists in this blank-line prefix. Checking `pos_ + 1 == size` first also keeps the following `buf_[pos_ + 1]` access in range. A CR followed by something other than LF still ends the skip with `Ok` and is left for the next parser to reject.

The tests should feed every prefix of a request with leading "\r\n\r\n\n" lines, and of a response with a leading "\r\n", and expect Incomplete for each. The full inputs must still parse as Complete.